Some legitimate databases are refused when opened. An entrance's last apartment number or apartment count can end up below 0 through the program's own editing, for example after a range recount or after removing a hand-made apartment. Each count should open down to its real lowest value and be refused only beyond it.

Today the open test treats every count the same at the low end. Zero and the count's most must open, and -1 must be refused. That matches a check that rejects anything below 0. But the program's own edits can leave negative values. The range recount leaves a count below 0 when a last number stands below its first, and -1 as the last number before a first number 0. Taking a hand-made apartment from an entrance whose count was typed 0 counts -1. These values are 16-bit signed small integers, so their real floor is -32768, and nothing is sized by them when they are negative.

I give each count entry its own least rather than special-casing apartments in the test. Counts with a least of 0 still see -1 refused, as before. The last number and count use -32768. The first apartment number stays at 0, because a switch's first terminal is taken from it. The count table the test iterates still needs a least field on every entry, set correctly. The test must pin both sides of that bound: least opens and least - 1 is refused. It keeps 0, most, most + 1 and the 32-bit extremes.